Every file input class repeats the same read-and-loop logic in its ReadBlock, and every encoder repeats the same end-of-input cleanup in FinishOutput. The copies already disagree. FLAC decides whether looping may restart by asking whether this pass delivered anything. Wave checks its data size instead, and Vorbis checks its total sample count. I want all decoders to loop, stop and fail in exactly the same way, and all encoders to end their input's reading identically. That way a new format gets correct behaviour without copying the logic again.

TFLACIn::ReadBlock throws kAuStreamNotOpened unless Busy. Under ReadLock it hands out buffered data, calling Refill when the buffer is empty. At the end it notes whether position_ moved past 0, and only then, with Loop set, does it call EndRead and BeginRead and refill once more. TWaveIn and TVorbisIn copy this almost exactly, but they gate the restart on dataBytes_ or totalSamples_. I want one implementation on TAuFileIn that takes the refill step and the buffer pointer as callables. The pointer must be a callable rather than a value because Refill may move or resize the buffer, so it has to be read after the refill. I will take FLAC's rule, "this pass delivered something", as the common one. That changes the Wave and Vorbis gating. A source that produced nothing still must not restart for ever.

The FinishOutput tail is the same in TFLACOut, TWaveOut and TVorbisOut. TMP3Out reaches the same result through its attempt lambda. If the begun flag is set, clear it, call EndRead on the input if there is one, and keep that exception only when no earlier failure exists. This belongs on TAuOutput, with the flag and the exception_ptr passed by reference.

Tests should pin down three things. An empty stream with Loop set returns a null pointer and 0 bytes. A non-empty stream restarts from the beginning. An EndRead failure never overwrites an earlier encoder failure, and the begun flag is cleared either way. Reflowing the long FLAC sync check is only cosmetic.